The inverter queries (warning status, second PV input, charger current steps, model name and number, firmware version) and the charger/battery setting commands write to the serial port and wait for the reply on whichever thread calls them. When the core thread calls them, it sits blocked on the line for as long as the unit takes to answer. I want these queries to keep their logic and bookkeeping on the core thread, while the port work is done by the acquisition thread. Their results, refusal handling and error log text must stay exactly as they are today.

Today `askOptional` and `SendSettingCommand` work the port directly. They call `m_comm.Write(FrameCommand(command))`, treat a return of zero or less as a send failure, and then block in `receiveReply(command, std::nullopt)` until a `Reply` arrives or the read gives up. After that comes only interpretation: a refused frame sets `QueryOutcome::Refused`, an answered frame goes through the decoder, a failed decode logs "Error receiving … (count)", and a setting command maps "ACK" to `Acknowledged` and anything else to `Refused`. The only reason these functions have to run on the port's thread is the write-and-read in the middle.

So I want to split the exchange from the interpretation. Each query becomes a coroutine that returns a `LineTask`. It `co_await`s a single request on the line (`ask(command, …)`) and gets back a `LineExchange` that carries `written`, `count` and the optional `frame`. Whoever drives the task decides where that request is carried out, and the acquisition thread can run it through `Execute` and hand the outcome back. I'm keeping the plain synchronous forms, which drive the same task to its end on the caller, so existing callers don't need a second code path. I could instead pass a callback into each query or make the acquisition thread own the whole query, but that would either duplicate the decoding logic per thread or move the measurement-record writes off the core thread, and the core thread is supposed to own that state. The other query families (`AskMode`, the description reader, the charger setting service) get the same treatment, so the whole class ends up on one pattern.

The signature change that matters most is the command parameter. It goes from `std::string_view` to `std::string` taken by value. Once the body can suspend, a view into a caller's temporary buffer is no longer guaranteed to outlive the coroutine frame. An owned string lives in the frame. `AskCurrentSteps` moves its string into `askOptional` for the same reason. This also tidies the error messages, since they no longer need `std::string(command)`.

Refusal bookkeeping probably happened inside `receiveReply`. Since the reply now comes back as plain data, I call `noteRefusal(command, reply)` right after a successful send, before looking at the frame, so the event memo still sees refusals in the same place. The send-failure check keeps its exact comparison: `<= 0` here, while `QMOD` keeps its `< 0`. The early exit for test mode or a disconnected link stays ahead of any line work. The port's `Wincom` header drops out of this file because nothing here touches `TComm` anymore.

Callers that used to call `m_comm.Purge()` before each description or current-step query can't reach the port any more. They have to ask the queries to purge before the next request (`PurgeBeforeNextRequest`), so that the discard happens on the line's side, just before the request goes out, rather than early on the wrong thread. Their constructors lose the `TComm&` argument, and whatever builds them needs updating. I still need to check every call site of the old `Query*` and `SendSettingCommand` names.

Tests should drive the tasks against a scripted line and pin down several things. A refused frame must give `Refused` with no error line. A written value of zero or below must give the send-error line and no reply processing. A decode failure must log the receive error with the count. An answer must fill `Reading`. For setting commands, "ACK", any other payload, and a missing frame must map to the three `CommandReply` values. Test mode or no link must produce no request at all. A purge requested before a query must happen before that query's request and only once.